UI view objects have no simple way to depend on a provider. A view needs to keep an auto-dispose provider alive while it exists, be told when that provider's state changes, and let the state be disposed once the view is destroyed. Today each view has to wire subscriptions and lifetime by hand, which is easy to get wrong and tends to leak state or drop it too early.

The container already tracks auto-dispose lifetimes. The existing tests show that a watched auto-dispose dependency survives while its dependent lives, and that after drainEvents it is gone once the last hold is released. What's missing is a QObject-side holder a view can own: a base class whose constructor calls watch on some provider, which emits a changed signal when any watched state updates and drops its holds in its destructor. It should go through the root ProviderContainer, set via ProviderContainer::setRoot, rather than taking a container argument, so a view can construct it without plumbing. I prefer a base class with a protected watch to a free function returning a subscription, because the view's lifetime then becomes the hold's lifetime with nothing extra to store.

The test should define a subclass that watches an auto-dispose StateNotifierProvider of Counter. With the handle alive, after draining events the provider should exist, and calling increment through the notifier should fire changed exactly once. Once the handle goes out of scope and events are drained again, the provider should no longer exist. The test also has to clear the root afterwards so it doesn't leak into other tests. An open edge case is a handle created while no root is set; how that should behave still needs a look.